Text from the server, such as file names and error excerpts, can reach the terminal with C1 control bytes or malformed bytes that a terminal acts on. These should show escaped, while well-formed UTF-8 names stay readable. Full-length text needs this too, not only 60-byte excerpts.

Today `excerpt` writes a newline as \n and escapes bytes below 0x20 and 0x7F as \xHH. Every byte from 0x80 up passes through untouched. So a lone 0x9b, or C2 9B in UTF-8, reaches the terminal as a control sequence introducer, and so do broken or overlong sequences. Escaping all high bytes would be the simple fix, but it would mangle accented or CJK file names. Instead I accept only well-formed UTF-8 for a printable character. I reject overlong forms (C0, and E0/F0 with a low second byte), surrogates (ED A0 and up), anything past U+10FFFF (F4 90 and up), truncated tails, and C2 80 to C2 9F.

I am adding a general `printable` with no length cap by default, and `excerpt` becomes a wrapper over it. The limit check runs before each character, so a sequence is never split. As with the old check, the output can run a few bytes past the limit. Tests should cover ESC and BEL, DEL, both C1 forms, and kept UTF-8. They should also cover an overlong '/', a surrogate, past-range and cut-short sequences, and GBK bytes. Callers that print full server text probably need to switch to `printable`, and the SIZE_MAX default may need its include checked.